When the app leaves the foreground, the events it has logged sit in the database until the engine's upload timer fires. If the system suspends the app first, that data goes out late or not at all. The engine should start an upload as soon as the app resigns active, hold a background task so the upload has time to finish, and end that task when the upload ends or when the app returns to the foreground. The task must never be left open. The upload tests also have to accept that a bundle now carries the first open's own events.

Today the upload test logs "take", waits for the engine's timer, and asserts that the first bundle holds exactly one event, named "take". A start now stores the first open's own "_f" and "_e" beside whatever the app logs, so that count of one no longer holds. I filter the bundle's events down to "take" and then require exactly one, so the "scene" parameter check still reads the right event. This is the same loosening the events, measurement, start and deferred-deep-link tests need: they stop treating any raw event, or the last request, as the one under test.

The real need is the move to the background. The engine only uploads on its timer, and a suspended app's timer does not fire. I want the engine to listen for kApplicationWillResignActiveNotification. On that notice it asks the shared platform::ui::Application for a background task, keeps it in backgroundUpdateTask, and starts an upload at once. When the upload finishes, the task ends and backgroundUpdateTask goes back to kInvalidBackgroundTask. I prefer tying the task's end to the upload's own completion over any fixed grace period, because a timed end would either cut an upload short or hold the task longer than needed.

The awkward case is an upload that cannot run yet. Before the facade has started, its operation queue is suspended, so the upload waits behind those operations and the task stays open. If the user comes back, kApplicationWillEnterForegroundNotification has to end the task itself and reset the handle. Otherwise the task leaks and a later resign could stack a second one. When a return ends a pending task this way, the engine logs under code 23142, which the test can check. A second resign then has to begin a fresh task, not trip over the old handle.

The new test pins all of this down. After one resign, backgroundUpdateTask is valid and the application's backgroundTaskCount is one above its starting value. After coming back, the handle is invalid and the count is back where it started. After a second resign, 23142 has been logged. Then I unsuspend the operation queue and drain, and the server must see its second request without the timer firing. The last request's path must be "/a", and the handle and count must both be back to their starting state. Whatever the first request is, probably something a start sends, it still needs a look so the count of two stays right.

The engine's shared state then needs APMAnalytics::resetForTesting so later tests start clean. The test also has to include the notification-center and application headers.